The glyph run cache for a font throws away everything once it fills up, so a chat pane that keeps redrawing the same few lines has to rebuild all of them after each reset. Runs still on screen should survive eviction while runs no longer drawn go away, and memory use should stay bounded.

At present GlyphRunCache::Get looks the key up in one map, m_runs. On a miss it calls MakeRun, and before inserting it clears the whole map when the map has reached MAX_RUNS entries or m_bytes plus the new size would exceed MAX_BYTES. Each clear wipes the lines a pane is still drawing, so they all get composed again. An LRU list would fix that, but it costs a splice on every hit. Two generations are cheaper. A hit in m_current returns at once. A hit in m_previous reuses that run with no MakeRun and copies it into m_current. When m_current is full, it becomes m_previous and a fresh m_current starts, so a run that is not drawn for a whole turn is dropped.

Since the cache can now hold two full maps, I am halving MAX_RUNS and MAX_BYTES to keep the peak near what it is today. m_bytes counts only m_current. The Runs() accessor goes away and the name becomes a private alias. Any callers of Runs() still need a look. A test should check three things: a run drawn again across a turn keeps the same pointer, a run left undrawn for two turns is rebuilt, and the byte limit still triggers a turn.